Opening the MPR view starts a background volume build on its own thread. If that thread cannot be started, the view keeps showing build progress for a build that will never arrive, until the user leaves it. The scan, document-opening and rendering code each start and clean up threads in their own slightly different way too. Thread starting and cleanup should be handled one way across the app. A build that cannot start should leave the current views untouched instead of hanging on a progress display.

Right now `open_mpr` fills in the pending build (total, title) and calls the local `reap_build_threads` to join build threads whose `finished` flag is set. It then spawns a `std::thread` by hand. That thread names itself "mpr-build" with `pthread_setname_np`, wraps `build_volume_job` in a catch-all and sets `finished` at the end. The thread goes into `app.build_threads`. If the constructor throws `std::system_error`, the code swallows it and carries on into `drop_mpr_state`, so the view waits on a build that never delivers. The scan start, document opening and render threads repeat this pattern, each with its own list, its own reaping and its own reaction to a failed spawn (`internal_failure` for the scan, silence for documents).

Fixing only this site would leave four copies of the same lifecycle code. So I'm moving thread creation, naming, exception containment and joining into one shared worker facility, and letting the app keep the started workers. I give `worker::start` the thread name, the request's existing cancel flag and the job. Because the lambda moves `request`, I copy `request.cancel` first. I drop the catch-all, since `build_volume_job` sends its own result and is not expected to throw. Whether the shared start still contains a stray exception needs a look there.

When `keep_worker` reports that no thread started, I reset `app.volume_build` and return before `drop_mpr_state`. That way the existing MPR views stay as they are and no progress is shown. Any build this one would have replaced still goes, because the pending build has already been overwritten. `build_threads`, and the scan and document thread lists, should leave `ViewerApp`. Tests should pin down three things: a failed spawn leaves `volume_build` empty and the views unchanged, a successful start still delivers the volume, and finished workers get joined rather than piling up.